The tunnel test helpers (the local target service, the echo handler, and the radidez-plus-tarnel pair) live privately inside one test file, so no other test can reuse them. New tests need the same setup and more. They need to start either binary behind a launcher command, point tarnel at a radidez other than its own, and handle many connections arriving at once. They also need to read a process's resident memory and list its live children. Without shared helpers, each new test would copy this scaffolding and drift from the others.

Today the test file declares `Target`, `echo` and `Tunnel` in an anonymous namespace. `Target` listens on 127.0.0.1 with a backlog of 64. It polls in 50 ms steps until stopped, gives each accepted socket 60-second timeouts, and hands it to `serve` on its own thread, closing it afterwards. `Tunnel` builds the argv for `RADIDEZ_BIN` and `TARNEL_BIN` with `-k`, `-t` and `-p`, always aims tarnel at its own `sport`, and waits with `wait_listening` at its default timeout. None of this is reachable from another translation unit.

I'm moving these into the testkit library under `tk`. The header gets the class and struct declarations, and the source file gets the definitions next to `parse_record`. I considered a second header-only helper file, but the testkit already owns `listen_local`, `set_timeouts`, `write_all`, `Proc` and `TempDir`, and every test links it. Keeping the bodies out of line also avoids recompiling the thread machinery into every test. Once the declarations are in the same namespace, the `tk::` prefixes inside the bodies go away. The header now needs `<atomic>`, `<memory>`, `<mutex>` and `<thread>` for the members. The existing test drops its copies and refers to `tk::Target`.

I'm extending the behaviour while moving it. Both start functions take a `wrapper` argv that is prepended ahead of the binary path, so a test can run the binary under another program. Because a wrapped binary probably starts more slowly, both now call `wait_listening` with an explicit 60 instead of the default. `start_client` gains `server_port`: zero keeps the old target, `sport`, and anything else lets one tarnel reach a different radidez. The listen backlog goes from 64 to 512 so a burst of simultaneous connects isn't refused before the acceptor drains it. The defaults stay `{}` for server flags and `{"-s"}` for client flags, so existing callers compile unchanged.

I'm adding two process probes. One reads `/proc/<pid>/status`, finds the line starting with `VmRSS:`, and parses the number after it with `stol`. That skips leading spaces and stops before the unit, giving KiB; it returns -1 if the line is missing, for example when the process has gone. The other scans `/proc` for numeric entries and reads each `stat` line. It parses from just past the last `)`, because the command name can itself contain spaces or parentheses, then reads state and ppid. Entries whose parent matches are collected unless the state is `Z`, so exited-but-unreaped children are not counted.

For testing, the 64 MiB each-way test must still pass unchanged through the shared helpers, which shows the move preserved behaviour. New tests should exercise the wrapper path, a client aimed at a foreign `server_port`, and a connection burst larger than the old backlog. They should also check that the memory probe returns a positive value for a live process and that the child listing excludes zombies.